Verifying a freshly written archive gets slow when the package holds many files, because each archive entry is checked against the whole list of expected files. Verification should scale well with large packages and report exactly the same mismatches as it does today.

Right now `VerifyArchive` loops over `entries`. For each one it runs `std::find_if` over the whole `expected` list, comparing `rawName`. That is quadratic in the number of files, and for big packages this lookup probably dominates the check. The earlier missing-entry pass already builds a `seen` set, so a keyed lookup is the natural fix for the matching pass too. I'll build a `QHash` from `rawName` to a pointer into `expected` once, then look each entry up in constant time. The pointers stay valid because `expected` is a const reference that outlives the loop. Sorting both lists was another option, but it would change the order in which `Differs` fires, and a hash keeps that order.

One subtle point is duplicate `rawName`s in `expected`. `find_if` matches the first one, but `QHash::insert` keeps the last. If duplicates are possible, I should insert only when the key is absent. A null result takes the same "was not packed by this run" path as the old end iterator. The following `want->size` dereference relies on `Differs` not returning, just as before. I also need to add the `QHash` include. Tests should pin down a matching archive, an extra entry, and a size or CRC mismatch, ideally with many entries.